The interval-trend and alarm-trend log classes each carry a near-identical copy of the same header-line handling. Each copy decodes the trend header, logs an improper date, builds the log name and folder, checks for an already-stored log and starts the trend file. Each class also repeats the same duplicate flag, per-slot sample counts, pending tag, load status and header/slot accessors. The two copies differ only in the name prefix. I want one shared implementation so a fix to header handling can't reach one log kind and miss the other. Behaviour must stay the same.

Today clsInterval::SetDataAD and clsAlarm::SetDataBD run the same sequence. They call DecodeTrendHeaderFields and set Error on failure. Outside TestFlag they write an "improper date in …()" line to the serial log. Then they build Names from a prefix, the date as "ddhhnnss", and the serial number, set FolderID to "mm/yy", call MakeTrendFolder, set duplicate_ from FindLogHead, and call StartLogTrendFile unless it is a duplicate. StartLogTrendFile is also copied in both classes. It returns early when any gasSampleCount_ entry is non-zero (a repeated header within one log). Otherwise it calls StartTrendFile and logs the "trend file of a stored record" message on failure.

The only real differences are the prefix and FindLogHead. Interval always uses "iv". Alarm uses "iv" when header_.Sampling is non-zero and "al" otherwise. So I'm putting the shared state and the header routine into a common base derived from RecordFrame. Call it TrendLogFrame, with two virtual hooks: NamePrefix and FindLogHead. Each SetData method then just forwards to the shared decoder with its own name, so the log messages still read "SetDataAD" and "SetDataBD". I prefer a virtual prefix over passing the prefix as a parameter. The alarm prefix depends on header_.Sampling, which is only known after the header fields are decoded, so the hook has to run after decoding.

Both headers move to the new base. The members duplicate_, gasSampleCount_, pendingTag_ and loadStatus_ go there, along with Duplicate, GasSampleCount, PendingTag, LoadStatus, Header, Slot and SlotIndex. Interval's SlotIndex is still used in ParseStatText, so the base must make it reachable from the subclasses. Tests should pin down four things:
- the names "iv…" and "al…" for Sampling non-zero and zero;
- the decoder name inside both error messages;
- no file start on a duplicate, or when samples are already counted;
- nothing written when TestFlag is set.